The acquisition stream's last-frame number is a plain 64-bit field. The decoder thread writes it while frames arrive, and other threads read it through the public LastFrame() accessor to watch progress. Those concurrent reads and writes form a data race: the value can come out torn, and the program's behaviour is formally undefined. Reading the last frame from another thread should always give a whole value. Within one frame's decode, the number should not appear to change between the wrap check, the newer/older comparison and the gap computation.

Today LastFrame_ in TAcqStream is a bare std::int64_t. ResetPositions writes it, DecodeFrame reads it several times, and DecodeNewerFrame both reads and writes it. Meanwhile the header exposes LastFrame() so other threads can poll it. Every neighbouring counter (iAmsUdp_, iAmsThread_, iAmsHost_, the error counters) is already atomic. So this one field is the odd one out, and an unsynchronised cross-thread read of it is a race.

I will make LastFrame_ an std::atomic<std::int64_t> initialised to -1, and note that only the decoder writes it. Relaxed ordering is enough. The value is a progress marker, and nothing else is published through it. The data that readers actually consume is ordered by the acquire and release pairs already in place on iAmsUdp_ and captureWord_. The accessor loads relaxed, ResetPositions stores -1 relaxed, and the end of DecodeNewerFrame stores F relaxed before the iAmsHost_ store.

Simply turning each use into a load would scatter four or five separate atomic loads through one decode. That is noisier, and it obscures the fact that all of them refer to one value. So DecodeFrame loads it once into a local, last. It then uses that local for the wrap test (last - F > kWrapWindow) and for the newer/older comparison. It also passes it to DecodeNewerFrame as a new parameter. That changes the private declaration in the header too. Inside DecodeNewerFrame, the gap calculation and the fillFrom bound (burst * (last + 1)) use the parameter in place of the member. I could reload inside DecodeNewerFrame instead. But since the decoder is the only writer, reloading gains nothing, and the parameter makes it explicit that the comparison and the gap refer to one snapshot.

On edge cases: the initial -1 must survive, so a first frame F = 0 still counts as newer with gap 0. The wrap logic is unchanged, so FrameOfs still advances by kCounterSpan when last - F exceeds kWrapWindow. I need to check whether ResetPositions can run while the decoder is active. If it can, a reset landing between the decoder's load and its final store would be overwritten. That ordering issue existed before, and the decoding_ flag probably guards against it, but it deserves a look. Other callers of LastFrame() need no change, since its signature stays the same.

A test should pin down the following. After a reset, LastFrame() reads -1. Feeding frames in order advances it to each F. An older frame leaves it unchanged and bumps UdpOldPacket. A skipped frame counts gap lost packets relative to the previous value. A wrapped counter is still treated as newer. A threaded test that polls LastFrame() while frames are decoded should run clean under a race detector and only ever observe values that were actually stored.